The test fixtures are about to share files with the tool's real writers. Tests will exercise the TIFF, Radiance, OpenEXR and Exif writers next to the hand-built fixture files. Two things in the fixture helpers get in the way. The struct that tells the fixture TIFF writer how to lay out a file is named `TiffSpec`, which reads like a production specification and sits badly beside the real TIFF writer. The fixtures also carry their own hand-assembled Exif exposure payload, which duplicates what the real Exif writer produces. I want the fixture struct renamed so its job is obvious, the duplicate Exif builder gone, and every existing test still passing.

Today the fixture `writeTiff` takes a `TiffSpec` holding width, height, samples per pixel, bits per sample, sample format, photometric, planar config, compression, tile side and rows per strip. It uses libtiff to write the given interleaved host-order samples, either as tiles or as strips, split into planes when `planar` is 2. The same fixture source also has a small anonymous-namespace byte writer (`put16`, `put32`, `entry`) and `exifExposurePayload`. That function hand-builds a little-endian TIFF structure with an Exif IFD pointer, ExposureTime and FNumber as rationals, and ISOSpeedRatings as a short, then prefixes it with "Exif\0\0".

The reader tests are starting to include `ExifWriter.h`, `TiffWriter.h`, `RadianceWriter.h` and `OpenExrWriter.h`, so the tool's outputs can be read back. Once the real TIFF writer is in the same translation unit as the fixtures, a fixture type called `TiffSpec` is confusing. A reader can't tell whether a test describes a file layout for the fixture or configures the product writer, and the name may well clash with something on the production side. That still needs a look. I'm renaming it to describe what it is: the layout the fixture writer produces, matching the header comment "How writeTiff lays out a file". The fields and their defaults stay as they are. I'm also renaming the `spec` parameter in `writeTiff` and its uses to `layout`, so the body reads consistently.

For Exif, a second hand-rolled encoder in the fixtures only helps if it disagrees with the real one, and then it tests the wrong thing. The JPEG reader test for Exif calibration now builds its payloads with `makeExifApp1Payload(cameraExif())` from the Exif writer header. That checks the reader against bytes the tool itself emits, including make, which the old payload never carried. So I'm deleting `exifExposurePayload` and its declaration in the fixture header, along with the helpers `put16`, `put32` and `entry`, which nothing else used. `patchTiffTag` stays; it edits existing TIFF bytes and isn't tied to Exif construction.

Other places need to follow. The TIFF round-trip test file has to switch its `using` declaration and its `samplesFor` helper. It also has the `TiffCase` member and the local factory, which I'm renaming from `spec` to `layout`, so the parameterised cases read the same way. It gains the `ExifWriter.h` include. Any remaining caller of `exifExposurePayload` probably has to move to the Exif writer. I'll search the test tree for the old name, because a missed caller is a link or compile error, not a silent change.

There are edge cases to keep intact through the rename. The SGILOG data format is still set for LogLuv and LogL photometrics. The extra-samples tag is still written when there are four samples per pixel. The greyscale colormap for palette images stays. Tile versus strip selection still depends on `tileSide` being nonzero, and the per-plane split still applies when `planar == 2`. None of that logic changes; only the name of the value it reads does.

For tests, the existing TIFF round-trip cases pin the rename. They must compile and still read back every written sample, including the MINISWHITE inversion. The JPEG Exif test pins the replacement: one Exif segment gives the expected exposure time, aperture, make and a nit scale of 6960. Two segments, where the second uses a faster shutter, give 13920, which shows the last segment wins. The pixels must still load afterwards.